When the controller stops reading, a query's request can still sit in the socket's own buffer behind earlier bytes. It leaves only once the controller reads again, long after the query gave up, and draws a reply nobody wants. Gated query requests should be written only if the system can take them right away; otherwise they should be dropped. Requests that act must still never be dropped.

Today writeNow, given a gate, calls gate->pass with a lambda that writes the frame, and undoes queuedBytes when the gate refuses. The gate only asks whether the sender still waits. It does not ask whether the socket still holds unwritten bytes. So while the controller has stopped reading, a query's frame gets appended behind those bytes. It goes out only after the controller resumes, after the call has returned, and produces a stray reply. I pass bytesToWrite() == 0 as a second argument, so the gate can refuse when anything is still held. The gate's pass therefore needs that extra parameter, and other callers probably need a look. A frame that passes still goes whole even when the system takes only part of it, since cutting a frame would break the stream. Frames without a gate are never dropped.

The documentation needs matching "Written" and stray-reply notes. A test should stall the peer, fill the socket buffer, issue a query, and check that nothing of it is written and queuedBytes returns to its prior value. It should also check that a stop request in the same state is still written.